The Morse player can only play text with every element and gap at one speed. Learners want Farnsworth-style timing: characters sent at a fast unit while the pauses between characters and words grow, so the whole text lasts as it would at a slower speed.

Today MorsePlayer::start takes the text, unit, delay, frequency, the two marks and the blank length, and passes them straight into the stream's Load. Spacing is therefore fixed to the one unit. The stream is where the spacing logic belongs. It gains an effective unit that stretches only the blanks: dots, dashes and the gaps inside a character keep their length. The player's job is narrow. It needs one more parameter, effectiveUnit, forwarded unchanged to s.stream.Load, and nothing else in start changes.

I add the parameter to the interface with a default of 0, so existing callers keep the old timing. A value of 0, or any value at or below unit, must play the text exactly as before. The scripted test double must override the new signature and record the value. A test should check that a start call with an effective unit reaches the log intact, and that omitting it yields 0.